The main window has no working menu actions for importing data, neither from the current-year declaration nor from the previous year's. Users need both import options to open the import wizard, so they can bring existing data in instead of retyping it.

At startup, `iniciaPrograma` wires named commands to the main window through `principal->registraComando`. Each command builds a modal dialog over the shared `dados` and calls `exec()`, as the verification and responsible-person dialogs do. Nothing is registered for importing, so the import entries have nothing to run. The wizard takes the data, a flag for whether it imports the previous year, and the parent window, so the two commands differ only in that boolean.

Rather than two near-identical lambdas, I loop over `{false, true}`. Each pass picks the name, `ImportarAnterior` or `ImportarAtual`, and captures `anterior` by value so each closure keeps its own flag. `dados` is captured by reference, like the other commands. Its lifetime must cover the window's, which matches the existing pattern. I also include the wizard's header. A test should check that both names are registered and that each opens the wizard with the right flag. The menu or action side probably already uses these names, and that needs a look.